Two places in the supernodal factor code, the setup of the solve plan and the setup of the factor updates, each compute by hand which supernode owns each column of the factor L. Both carry the same two-line loop over `L.super`. I want that mapping built in one place, so the two users cannot drift apart and any fix or change to it happens once. Behaviour must stay exactly the same.

Today `solve_plan` and `factor_updates` each size a `std::vector<int> node_of(L.n)`. They then loop s from 0 to ns and fill the range `super[s]` to `super[s + 1]` with s. The loop is identical in both. I'll pull it into a free function near `grouped_order` that takes the `cholmod_factor` and returns the vector by value. Both call sites can then bind it as a `const std::vector<int>`, which also makes clear that neither mutates it. I'd rather do this than leave a lambda or macro in each struct, because the mapping depends only on L and is a natural standalone helper.

The helper will loop up to `L.nsuper` instead of the local `ns`. I should check that `ns` is set from `L.nsuper` at both sites, probably as an int cast, so the ranges match. Inside the helper I'll cast `nsuper` to int, matching the existing int indexing. Both sites still need `super`, `row_start` and `rows` for other work, so those locals stay. Beyond that, if `L.n` is zero or no supernodes exist, the vector is simply empty or left zeroed, as before. Columns are only fully covered if `super[nsuper]` equals n, and that is a property of the factor the old code relied on too. No new behaviour needs testing. The existing solve and update tests on supernodal factors should pass unchanged, and a small check that each column maps to the supernode whose range contains it would pin the helper down.